The now-playing card shows only a thin progress bar. On a long track it is too coarse to see where phrases begin and end, to place a loop precisely, or to see the loudness around the play head. The card should show a zoomed view of the track's loudness and phrases near the play head. That view should also let the user seek and drag the loop's edges, and it should keep following playback and the current loop.

Today the PlayerCard header declares the title, progress bar, time line, drill row, loop hint and volume column, and the card comment describes just those. I am adding a waveform strip widget, owned by the card and placed between the progress bar and the time. The strip's own header has to be included here rather than forward-declared, because I alias its nested Envelope type. The card holds a shared_ptr to the current map's envelope. A followPhraseMap method refreshes it whenever ContentState reports that the PhraseMap field has changed. The strip pulls data through callbacks, not pushed values, so the card keeps a single source of truth: the envelope, the player's current time, the loop span and the map's progress.

The card's source file also needs work. The textColumnHeight and placeContent functions must count the strip's fixed height plus one more textSpacing. present must refresh the strip. Dragging a handle should go through LoopEdit::nudgeStart and nudgeEnd, so dragging obeys the same 50 ms spacing rule as nudging. Seeking should set the player's current time as well as seek it. There are edge cases. With no loop, the strip shows no loop span. Before a map exists, the envelope is null. A test should check that a PhraseMap change swaps the envelope, and that a drag moves the loop start or end by the right delta.